When a file is opened from the command line by a relative name, the program makes that name absolute using the working folder as the system resolves it. If the user has cd'd into a folder through a symbolic link, the stored name comes out with the link's target path instead of the path the user typed in their shell. That target path then shows in titles and recent-file lists. It also changes where "../" leads. The absolute name should use the working folder as the user's shell names it, as long as that name still refers to the same folder.

Right now `absoluteFileName` takes a relative name and prepends `std::filesystem::current_path()`, which returns the kernel's physical path with links resolved. Everything after that point deliberately keeps the user's own names: links are not resolved, and "dir/.." is only collapsed where "dir" is a real folder and not a link. So the only place the user's naming is lost is that first step. A shell that did `cd link` reports the logical path in $PWD, and that is the name the user thinks in.

I'll put the lookup in a small helper, `workingFolder`, that prefers $PWD. $PWD can be stale, though. A program may have changed directory without updating it, or a parent may have set it to something arbitrary. So I accept it only if it is absolute and stat of it and of "." agree on st_dev and st_ino. Otherwise I fall back to `current_path` as today, and return nothing on error or a non-absolute result so the caller still returns the name unchanged. The bytes go through `fileNameFromNative` as before, so non-UTF-8 folder names keep their bytes. While I'm here I'll also merge the two adjacent anonymous namespaces. The header comment needs a note about $PWD.

Tests need control over $PWD. So `ScopedWorkingFolder` should set it the way cd does, take an optional name for it, and restore or unset it afterwards. The tests should pin down three things. Inside a link, "x.an2" comes out under the link's name. "../x.an2" is kept under the link, because ".." after a link is not collapsed. And a $PWD naming some other folder is ignored in favour of the real path.